The add/modify device dialog shows broken English. Validation messages read "Place input a Device Name.", "IP/Domain Name or Cloud ID can not be to empty!" and "The device name or the devIp or the devmac has already exist!". The connection method list offers "Could" instead of "Cloud", and the operation log records "Add device,Ip:…". These should read as an English speaker writes them. Also, when the devices page opens this dialog for adding or modifying, a bare strip shows under the buttons because the painted background stops short of the dialog's bottom edge. It should cover the whole dialog.

The dialog checks its fields in order: name, address, port, user. It shows a hint next to the first bad field, and the texts it uses today are misspelled or ungrammatical. "Place input a Device Name." and "Place input a User Name." should be "Please enter a device name." and "Please enter a user name.". The address and port checks say "can not be to empty!", which should become "The IP/domain name or cloud ID cannot be empty!" and "The device port cannot be empty!". "DomainName or Ip address error" becomes "Wrong domain name or IP address". The duplicate check names "devIp" and "devmac", so it becomes "The device name, IP address or MAC address already exists!". The port-range message "The port must be from 1 to 65535!" and "The text is too long!" are already fine and stay as they are.

These texts probably come from the English language file by key. The translation-key tests say keys keep the spelling the program looks them up by. So I fix the displayed English and leave the keys alone, which also leaves other languages untouched. The method combo's third entry, shown when a model has an adapter id, is spelled "Could" and should read "Cloud". Whether that is a key or a literal needs a look before I edit it.

The log lines are a separate string from the hints, built in the dialog's save path. Today they read "Add device,Ip:" and "Edit device,Ip:", and the cloud case reads "Add device,CloudID:". I want "Add device, IP:", "Edit device, IP:" and "Add device, cloud ID:". One case needs care: an address over 255 bytes made of multi-byte characters. The logged text is cut to whole characters and must still decode to itself without replacement characters. The new prefix is one byte longer, so the cut falls in a different place. The test already checks that the bytes round-trip and start with the prefix followed by the euro sign, so I only update the prefix.

For the background, the page shows the dialog taller than the form it was designed at. A child widget named "background" paints the look, and it probably keeps its designed geometry instead of following the dialog's size. The other option would be to make the page show the dialog at its form size. But the page evidently wants it taller, and both the add and modify paths go through it. So the better fix is for the background to track the dialog's rect whenever the dialog is resized or shown, through a layout or a resize handler. That way it holds whatever size the page picks.

The test can drive this through CDevicesWidget. I click btnAdd in one data row and btnModify in the other, and intercept the shown dialog with the CDialogSeam hook. Inside the hook I show the dialog and process events. Then I record the background's geometry against the dialog's rect and hide it again. The test asserts that exactly one dialog was shown and that it is taller than 360, so the case actually exercises a taller-than-form dialog. It also asserts that the background's bottom and width match the dialog's. If no background child is found, the test compares against an empty rect and fails.

Beyond that, the data rows for each validation case should pin the exact new hint texts and which field gets the hint. The save tests should pin the log texts for add, save-and-continue, cloud add and edit, plus the "Cloud" item text. Any other tests or screens that quote the old English would also need updating, which I still need to check.